The history screen currently offers a third "Thermal" segment that lists saved thermal results. Thermal results should still be saved, but the history should show only processor and battery results. Choosing any other segment index, including the old thermal one, should list nothing.

Today the kind table kKinds has three entries: processor, battery and thermal, with kKindCount set to 3. segment_titles builds its titles from all three entries, and document_at opens index 2 as a VXThermalDocument. So select_segment(2) lists the thermal folder with the thermalArchiveIcon. The thermal saving path does not need to change. I only drop the thermal entry from the history's kind table, set the count to 2, build the titles from the two remaining kinds, and remove the thermal case from document_at so it falls into the default and returns nullptr. I keep the existing behaviour for indexes out of range, where nothing is listed and list visibility is left alone, so index 2 behaves just like 7 does.

The header comments describing the history and select_segment still mention thermal, so they need updating. The test should check that segment_titles is exactly Processor and Battery. It should also check that indexes 2, 7 and -1 each give zero rows and leave list_visible true. Index -1 is worth covering because the range check has to reject negative values too.